The LZW decoder is slower per pixel than it should be, and large images make that cost show. Each code looks up its string's tail, head, length and first byte in four separate places in memory. The table state is also read again from the object after every output byte, because a byte store may in principle change it. I want decoding to run faster in that inner loop. Decoded output, stop reasons and the returned position must stay exactly the same, including clear-code handling, the code-equals-next-free case, the full table and truncated input.

Today the decoder keeps its dictionary as four parallel arrays: tail_ holds the last 1..8 bytes of a code's string, head_ holds the code covering the earlier multiple-of-8 part, and length_ and first_ hold the length and first byte. AddEntry reads up to all four for the prefix and writes all four for the new code. CopyStringFast reads length_ once, then tail_ and head_ for each 8-byte chunk. So one code touches up to four separate arrays, and probably four different cache lines once the table is warm but large. Decode also works directly on the members size_, limit_ and nextFree_, and AddEntry is a member that changes them.

The second cost is aliasing. The output is a uint8_t pointer, and a store through it may legally alias any object. After every `out[pos++] = ...` on the literal path, the compiler must assume size_, limit_, nextFree_, clearCode_ and endCode_ could have changed, so it reloads them. That literal path is the one the code itself calls the commonest, so the reloads hit the hottest loop.

I'll merge the four arrays into one array of a small struct holding tail, head, length and first. With the 8-byte tail first, it pads to 16 bytes, so one code's fields sit next to each other and a lookup needs about one line instead of four. CopyStringFast then follows entry->head through that same array. For the aliasing problem, I'll copy size, limit, nextFree, clearCode and endCode into locals at the top of Decode, and take a raw pointer to the table. Since nothing escapes, the compiler can keep them in registers. AddEntry becomes a lambda inside Decode that captures those locals by reference. Keeping it as a member would force the state back into the object. Passing the state in and out by reference would be clumsier and could still spill. At the end of Decode I write the locals back to size_, limit_ and nextFree_, so the object state matches what the old code would have left. On a clear code I set the locals inline rather than calling Reset(), since Reset writes the members. I need to confirm that the values I use there (size codeSize_+1, limit 2*clearCode, nextFree clearCode+2) are exactly what Reset assigns. Only the nextFree_ line of Reset is in front of me, so the rest is probably right but needs checking.

Edge cases: the old arrays were value-initialised with `{}`, and the new table is not. The constructor fills the literal entries. Every non-literal code that is read is written first: a code above nextFree is rejected, and a code equal to nextFree is added before it is used. The heads walked in CopyStringFast always point at defined entries, and the loop stops before following a literal's head of 0. The clear and end code slots are never read as strings. The code-equals-nextFree case still adds old plus table[old].first. The used == 8 branch still starts a new tail with head set to the prefix. Growth still stops at MaxCodes. CopyStringExact now reads its length from the table entry.

The header loses the AddEntry declaration and the four arrays, and gains the struct and the single table_. Nothing outside the class should depend on the old members, but a quick search is worth doing.

Tests should compare decoded output byte for byte against known-good results. Cases to cover: a code equal to nextFree, strings whose lengths are 8, 9, 16 and 17, a clear code mid-stream followed by a literal, a table that fills to MaxCodes, an end code, an invalid code after a clear, and data that runs out. They should also check the returned position, the stop reason, and that up to 8 bytes past pos are restored to the fill byte.